The NVML sampler path reports loads, clocks and memory, but it tells the metrics nothing about a card's health. There is no identity (UUID, bus), no driver version, and no per-process usage. Encoder and decoder load are folded into a single video number and their separate values are lost. The other sampling path, which reaches NVML through NVAPI's driver table, is gaining these readings, so this sampler has to fill the same shared health state. Otherwise the metrics differ depending on which backend runs, and operators lose the detail they need to spot a failing or busy GPU.

Today `sampleSlot` calls `readClocks`, `readLoads`, `readMemory` and `readRest` in turn, and each one reads straight into the slot's `SharedSample` through `callSlot`. `readLoads` queries `getEncoderUtilization` and `getDecoderUtilization` itself. It stores only the larger of the two as `videoEngineLoad` and then throws both raw values away. `startSampler` reads each device's name into `fullName` and reads nothing else about the device. The driver version is never queried here.

The shared state now carries a `GpuHealth` per slot plus a driver version, all guarded by `healthLock`. It is filled through `storeIdentity`, `storeHealthReadings`, `storeProcesses` and `storeDriverVersion`. The metrics text also wants encoder and decoder as separate series, and it reads them from `GpuHealthReadings`. So this sampler must produce a `GpuHealthReadings` each tick. The cleanest source is the shared `readGpuHealth`, called with a lambda that forwards to `callSlot`. The call then still goes through the per-slot accounting, and `answers[slot]` still changes when it succeeds.

I don't want to keep querying encoder and decoder in `readLoads` and again inside the health read, because that doubles the driver calls. Instead I read health first and pass it into `readLoads`. `readLoads` then derives `videoEngineLoad` from `h.encoderRead`, `h.decoderRead`, `h.encoderLoad` and `h.decoderLoad` using the same rule as before. The video load is the encoder's when it was read and either the decoder wasn't read or the encoder is strictly higher; otherwise it is the decoder's. Because the health read runs before `answered` is compared, a successful encoder or decoder call still counts as a reading for `noteReading`, as it did before.

Identity changes rarely, so I read it once in `startSampler` through `readGpuIdentity` with `PlainNvmlCall`. That is the same place the name is copied, and it matches how the other backend calls it. The driver version is system-wide, so I fetch it once after the device loop. I force termination of the buffer before passing it to `storeDriverVersion`, even though that function also terminates. `storeHealthReadings` runs after the other reads each tick. Process listing can be costly and is wanted only when `state.readProcesses` is set, so I gate `readGpuProcesses` behind that flag. Its calls also go through `callSlot`.

A test with a fake NVML table should pin down several things. The encoder, decoder and video-load values should come out right when only one of encoder or decoder answers, and when both answer with equal values, in which case the decoder wins. A reading counted only from encoder or decoder success should still bump `lastReadingMs`. Identity and driver version should land in the snapshot after start. No process calls should be made while `readProcesses` is false. Whether `readGpuHealth` itself can fail partway without leaving stale fields needs a look in its own code.